If the stop callback passed to solve throws, the solver stays marked as solving for good: every setter and every later solve is refused. A callback that runs strategy steps on groups of its own can also raise a dead end that leaks into the running solve and derails it. An exception from the callback should end the solve cleanly and leave the solver usable. Such side steps should not disturb the solve, and the header should document both.

Today solve sets `solving` to true, calls `sweepState.prepare`, runs `sweepAndGuess`, then calls `sweepState.finish()` and clears `solving` only on a normal return. When the stop callback throws, or an allocation fails, neither runs, and the solver refuses its setters and nested solves for good. I will tie that cleanup to a scope guard whose destructor calls `finish` and clears `solving`, so every exit path runs it. A try/catch that rethrows would also work, but the guard is simpler.

The second problem is that strategy steps run from the callback raise `deadEnd` and `changed`, and the loop reads those flags. So right after polling I will reset `deadEnd` before acting on the result, and assert that it is clear before each poll. `changed` is already reset afterwards. The header comment needs rewording. Steps on the caller's own groups, with separate statistics, become allowed. The board layout stays the caller's job, and the sweep state comment should say the same. The tests should check that a throw at a poll leaves `isSolving` false, that setters take effect again, and that the next solve matches a fresh solver's. They should also check that steps hitting a dead end on a private group leave a solve's polls, board, hints and counters the same as a solve without them.